Comments or texts that look like formulas, such as "+1+2", "@SUM(1;2)" or a HYPERLINK call with quotes and semicolons, must be stored in every spreadsheet backend exactly as the user typed them: as plain text, not as formulas or numbers. The shared sheet tests do not yet cover these forms.

The parameterised SheetContract test writes a list of strings into row 20 through WriteCell with an empty format. Each string is paired with a flag, which probably says whether the backend should treat it as a number. The list already covers a leading "=", "+", "-" and "@", but only in simple forms. It has no "+"-prefixed arithmetic that a sheet might evaluate, no "@"-prefixed function call, and no formula whose arguments hold quotes and semicolons. The CSV tests now state that formula-like comments are kept as typed, so I want the same promise made for sheets, for every adapter at once.

I am extending the contract list rather than adding a test for each backend. That way every implementation is held to the same rule. I add "+1+2", "@SUM(1;2)" and the HYPERLINK string, each flagged false, and put one pair per line so the list stays readable as it grows. The quotes and semicolons in the HYPERLINK case check that the text comes back whole. If an adapter fails on one of these cases, its write path still needs a look.